The tests that need root, such as the two UserFolder tests that run the check as other users through setpriv, skip quietly whenever the process is not root. CI is meant to run as root with every test tool installed, so a skip there hides a broken setup or a fault. Outside CI the skip should stay; under CI=true it should fail.

Today each root-only test carries its own guard: if ::geteuid() is not 0 it calls GTEST_SKIP() with a "needs root, …" message. Both UserFolder tests here do this, and so does at least one TempDir test elsewhere. The same pattern is copied in several files. None of those guards knows about CI, so a CI job that lost root would just report skips. The FUSE navigator test's main does not make this choice either. It returns 77 whenever it has no mount namespace, no /dev/fuse or no python3-fusepy, CI or not.

Rather than adding an InCi() check beside every geteuid() test, I'll put the guard in one shared header under tests/support and call it with the reason text alone. It probably skips when not root outside CI and fails when not root under CI=true. Each test keeps its own reason, "to run the check as other users (setpriv)", so the message still says why root is needed. The other root-only tests should be switched to it too. A test should pin down both outcomes: as a non-root user it skips without CI and fails with CI=true, and as root it runs.